Edge adjacency for a VBO mesh is only checked on tidy, closed meshes. Real meshes can be crowded: many triangles on one edge in both directions, exact copies, triangles facing the other way on the same corners, and triangles with a repeated corner. For these, which neighbour an edge gets is not pinned down. The wanted rule is the plain one. An edge a→b with third corner c pairs with the first triangle in list order that runs b→a and has a different third corner. If there is none, the edge falls back to c. This keeps results deterministic and reproducible.

The existing tests, such as LargeClosedMeshPairsEveryEdge, build regular closed meshes where each edge has exactly one partner. They never ask what Adjacency returns when an edge has several candidates or none. For every triangle t and edge k, the output puts the edge's start corner at adj[6t+2k] and the chosen neighbour's corner at adj[6t+2k+1]. The neighbour is the triangle's own third corner when nothing matches. The open question is which candidate wins when there are several. "First in the list" is the only rule that does not depend on how the implementation stores edges. I still need to check whether the current lookup keeps the first or the last match for an edge key. If it keeps the last, Adjacency itself has to change as well.

I'd rather not hand-build a few crowded cases. I'll write a randomized comparison against a brute-force statement of the rule. A fixed std::mt19937 seed keeps it reproducible, which needs <random>. Each round draws 1 to 40 triangles over only 3 to 6 vertices, so shared and reversed edges, duplicates and opposite-facing copies come up constantly. Odd rounds skip triangles with a repeated corner and even rounds keep them, so degenerate input is covered without swamping the rest. Positions are all zero, because only indices should matter.

The reference scans triangles in order. Inside a triangle it takes the first corner j where the edge runs b→a and the third corner differs from c, and it stops at the first triangle that gives one. The triangle being tested is not excluded, but it never matches itself, because wherever it runs b→a its third corner is c. The test should assert both slots of each pair, and report the round, triangle and edge on failure.